A LoggerRecord keeps one shared_ptr member per logger family (takLcd, takLcdMu, takMu, oTub). Yet a record only ever holds one connected logger, whose family is already given by modelCode. Every caller has to test each member in turn, and nothing stops two of them being set together. Adding a family means adding another member and touching every site. The record should hold a single model, with typed access for a given family, so that it can only ever describe one logger.

Today ReadNewLogger is a template that takes a pointer-to-member naming which of the record's shared_ptr slots to fill. After the volume is found and the data file is read, it plays the connect sound, assigns the new model through record.*slot, and sets modelCode from Model::modelCode. ReadOneNewLogger calls it once per family, in the order 17, 18, 16, 33, passing &LoggerRecord::takLcd and so on. The oTub branch then calls record.oTub->FetchCalCoef. The slot argument only restates what the template parameter already says, and because there are four slots a record can, in principle, carry more than one family at a time.

I will replace the four slots with one model member on LoggerRecord. A ModelAs<T>() accessor returns a T* when the stored model is of that family and null otherwise. That lets ReadNewLogger drop the slot parameter: callers name the family explicitly with ReadNewLogger<CTakLcd> and the others, and the body assigns record.model. The FetchCalCoef call goes through ModelAs<CoTub>(). I prefer this to a variant or a family enum switch because every existing "is it family X" test maps directly onto a null check on ModelAs<X>(). The graph-scale code and the PDF creators follow the same pattern and need updating to match. Whether ModelAs checks modelCode or does a dynamic cast still needs a look. It must return null for the wrong family, or ReportScaleOf would pick the wrong branch.

LoggerRecord is copied by value into lists, so the single model must stay a shared pointer, with copies sharing it as before. The existing test already writes through a copy and reads the change back from the original, and it should keep passing with ModelAs<CTakLcd>(). A test should also check that ModelAs returns null for every family except the one that was read.